When the game hits a fatal bitmap-store error, it shows an alert and exits on the spot. The HTML log files never get the reason for the shutdown and often lack their closing part, with no "Total Errors" line and no "Log file closed" time. Logs that would only be finished by a destructor that never runs stay truncated. That makes crash reports much less useful. Before such an exit, every open log should record the fatal message as an error and be closed properly. No log should get its closing lines twice when the normal exit cleanup runs afterwards.

Today a GHtmlLog writes its closing block from its destructor. The destructor calls Reopen, prints "Total Errors = %d" and the "Log file closed" timestamp through WriteTime, then calls Close. The fatal path in the graphics resources code, EndWithBitmapStoreError, shows the cursor if asked, calls ShowAlert when the message is not empty, and then calls std::exit with the error's exit code. std::exit runs destructors for static objects, but not for logs owned by locals or the heap. Those logs end without a footer. None of them gets the fatal message either, because nothing writes it to a log before the process goes.

I want the fatal path to reach every live log, so each log has to be findable. I'll keep an intrusive doubly linked list: m_prevAlive and m_nextAlive on each log, with a file-scope head pointer g_newestAlive. The constructor pushes the log at the head, and the destructor unlinks it. I'm choosing a plain pointer over a static container such as a vector or set on purpose. Static logs are destroyed during exit, and a container could be destroyed before them, so their unlinking would touch a dead object. A raw pointer has no destructor, so that ordering problem does not arise.

The closing block moves out of the destructor into WriteClosingLines, which is guarded by an m_closingWritten flag. A new free function, EndEveryLog, walks the list from newest to oldest. It skips logs already closed. If the error text is not empty, it writes it through PrintError, which should count it in the total, and then calls WriteClosingLines. EndProcessWithAlert calls EndEveryLog first, then ShowAlert when there is a message, then std::exit. Logging comes before the alert, so the log is complete even if the user never dismisses the dialog. Static logs destroyed afterwards find the flag set and only unlink themselves, so no second footer is written. Because EndEveryLog reads private members, the header probably needs to declare it a friend, along with the new fields and method. It also needs ShowAlert's declaration, which I expect comes from data_files.h.

Edge cases. A log whose file failed to open still joins the list, so the WriteLine path in PrintError must cope with a null m_file; I'll check that. A null or empty message writes no error line and shows no alert, but the logs are still closed, which matches the old behaviour of skipping the alert when the message is empty. Unlinking has to work for the head, the tail and a middle node. A log destroyed in any order must leave the head pointer correct.

On the caller side, EndWithBitmapStoreError keeps its ShowCursor step and hands the message and exit code to EndProcessWithAlert. Its file now includes html_log.h. Other places that show an alert and call std::exit themselves probably want the same treatment, and I should search for them. The rest of the work here is line wrapping of long fprintf, Printf and switch lines, with no change in behaviour.

Tests should create two logs, call EndEveryLog with a message, and check three things: each file has the escaped error line, each has one "Total Errors" and "Log file closed" block, and destroying the logs adds no second block. A separate case should destroy logs in a mixed order and confirm that later constructions and an EndEveryLog walk see only live logs. EndProcessWithAlert exits the process, so it needs a death test or a subprocess that checks the exit code and the finished log file.